Body sentences that happen to end in 表, such as "本次勘察完成的工作量见下表" or "场地内各层土，其分布见表", are being taken for table titles. They should be treated as ordinary body text so captions and numbering stay correct. Real short titles ending in 表 must still be recognised.

Right now readsAsTableTitle accepts any trimmed paragraph of at most 80 characters that ends with 表 and has no newline. Chinese reports often end a lead-in sentence with a phrase that points at the next table. Those lines are short, end in 表, and slip through. The case "各层土的指标见下表：" is already rejected, but probably only because the trailing colon means it doesn't end in 表. Drop the colon and it would match.

I'll keep the cheap length, ending and newline test as an early exit. Then I'll reject two kinds of text. The first is anything that contains sentence punctuation, either the full-width marks ，。；：？！ or the ASCII ones ,;:. A real title has none of these. The second is anything that ends in a pointing phrase: 下表, 上表, 附表, 此表, 该表, 本表 or 见表. I prefer this to trying to tell "X表" from "见X表" by grammar, because the set of pointers is small and fixed.

One edge case needs care. A true title such as "附表" or "本表" on its own would now be rejected. That seems acceptable, but it is worth checking. Tests should cover the three new body-text sentences, and an existing positive title should still pass.